The file names the program reads and writes are defined piecemeal in separate modules. The probe writer keeps its own image and light-list names, apart from where the renderer looks for them. The tool and renderer could drift apart. The working folder's layout should be declared once, shared by everything.

Today this header defines kProbeImageName and kProbeLightsName inside lumeno::probe. Its opening comment also promises that both files are staged under temporary names and renamed into place. The renderer's probe location, the scene path and kViewpointPath live elsewhere. Nothing ties the probe tool's output names to what the renderer opens, so the layout is duplicated knowledge.

I'll drop the local constants and include the shared working-folder header, which declares them in lumeno. Unqualified uses inside lumeno::probe still resolve through the enclosing namespace. Any caller spelling lumeno::probe::kProbeImageName would not compile, so I need to grep for those. The staging is an implementation detail, so that promise moves from the header comment to a comment in the writer itself, though the writer replaces the light list before it renames the image, so a failed rename leaves a mismatched pair. The shared header spells the full paths separately from the folder and names. A test should pin that kProbeImagePath and kProbeLightsPath equal kProbeFolder joined with each name. It should also check that WriteProbeFiles produces exactly those names in the directory it is given.